The undo tests' fixture and test names are in Italian (Annulla, RiportaLAstaDoveEraAncheDopoUnoZoom, and so on), but the comments beside them are already in English. A reader who doesn't know Italian can't tell what each test checks from its name or from the test runner's output. The same holds in the sibling test files for simulation, coordinates, pacing, appearance and joints. Every fixture and test name should be in English and say what the test checks, so that a failing test is readable on sight. The test bodies and their behaviour stay exactly as they are.

This file has one fixture, Annulla, derived from FixtureEditor. It holds an EditorFinto and a P() accessor, and a handful of TEST_F cases use it. The bodies exercise ProceduraUndo on the link, rocker and swingarm panels and check DatiUndo and the restored points. The names are Italian sentences, such as RiportaLAstaDoveEraAncheDopoUnoZoom and UnCambioDiUnitaNonSpostaNeRibasa. The comments inside, like "millimetres" and "the second link", are English. Someone reading gtest output gets names they probably can't parse, and the file mixes two languages.

The fix is a rename only. The fixture becomes Undo. Each test gets an English name that keeps the meaning of the Italian sentence. For example, RiportaLAstaDoveEraAncheDopoUnoZoom becomes PutsTheLinkBackWhereItWasEvenAfterAZoom, and IlRecordTieneLeOpzioni becomes TheRecordKeepsTheOptions. I translate the meaning rather than shortening the names, because the long sentence-style names are how the suite documents intent. The renames are the fixture class and the seven TEST_F names I know of; if there are more further down the file, I rename them the same way.

I leave the domain identifiers alone: EditorFinto, ProceduraUndo, DatiUndo, PANNELLO_ASTA, AttesoPunto, Casella and the rest. They belong to the production code and the shared test helpers. Renaming them would be a much bigger change that reaches beyond the tests. The goal here is readable test output, not a translation of the codebase.

One edge to watch is that the class name must not collide with another fixture in the same test binary. The class is inside an anonymous namespace, but gtest registers tests by suite name, so two suites called Undo in different files would still clash. The sibling files being renamed at the same time use Simulation, Coordinates, Pacing, Appearance and Joints, so none of those collide. I should still search the rest of the suite for an existing Undo or any other suite with that name. The free TEST_F on FixtureEditor in the joints file is just a test-name change, so it has no class rename to check.

Anything that filters tests by name, such as a --gtest_filter in a CI script, a CMake test list or a gtest_discover_tests pattern, needs a look. A filter matching "Annulla.*" or an exact Italian test name would quietly stop selecting anything. The same goes for any documentation that quotes test names. The sibling files need the same treatment so the suite reads consistently, and they are being updated together.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every renamed test still runs and passes. The count under the new Undo suite should match what Annulla had, which confirms nothing was dropped or accidentally left disabled in the rename.